When a folder's picture catalog is cut short but still reports a length that matches the file, the CD command cannot be trusted to handle it well. It might pass the damage over silently, or rebuild the catalog and lose what is in it. The wanted behaviour is this. The CD image is still made from what the catalog holds whole. The tool exits with status 1 and names the damaged catalog and how many whole entries it read. The catalog file itself is left untouched, byte for byte.

A catalog cut after its first entry, with its recorded length rewritten to match the new size, probably gets through the opening checks. Only reading the entries shows that some are missing. I need to check how the cd path in the CLI loads a folder's catalog. It probably either takes the partial load as complete and exits 0, or treats the catalog as unusable and writes a fresh one. Both are wrong. The first hides the damage from the user. The second overwrites a file we should not touch. The related work elsewhere points one way. Writers refuse a catalog that does not load whole and leave it alone, readers name it, and the GUI tells the user. So cd should behave like a reader. I could refuse to build the image at all, but I prefer to build it from the entries that loaded whole and report the damage through the exit status and stderr. That keeps a usable disc and does not hide the problem.

The test builds the damage by hand. It skips the fixed leading bytes and three newline-ended lines to reach the first entry. It reads that entry's 8-byte little-endian header length and truncates just after it. Then it writes the new size back into the 8 bytes at offset 42. It then runs cd with --root, --no-autorun and --iso and checks four things. The status is 1. Stderr contains the catalog path and "damaged after 1 whole entries". The image lists "/", "/Canon_40D.jpg" and "/Snaplore.sidx". The catalog's bytes are unchanged. The message wording has to match whatever the catalog loader reports.